The canvas exposes its pixel buffers under the opaque names Im1, Im2(), Im3, Im4 and Im5. Anyone reading a drawing-tools or history test must remember which one is the six-times magnified edit view, which is the actual-size image, and which are the three icon previews (AND mask, colour part, composited result). These names mirror old widget names and say nothing about their contents. I want the canvas buffers to carry descriptive names that state what each holds, with every test and caller using them, and no change to drawing or preview behaviour.

Today the drawing-tools tests read the document image through canvas.Im2(), which is a call, and the magnified view through canvas.Im1, which is a plain data member. They assert pixels at positions like 6 * x + 3 in Im1 and at cell coordinates in Im2(). Other suites reach Im3, Im4 and Im5 for the previews. That pixel at 6 * x + 3 only makes sense once you know that Im1 is the six-times view. The numbering carries no meaning of its own, and this is the whole problem. Nothing is broken in behaviour. Only the vocabulary is.

I will name the buffers after what they hold. Im1 becomes magnifiedView and Im2() becomes actualSize(). Im3, Im4 and Im5 become andPreview, colorPreview and resultPreview. I keep the kind of access the same. actualSize() stays a function because Im2() was one, and magnifiedView stays a member that callers can read and write. That matters here: notXorOnWhiteDrawsWhatCopyDraws calls fill(kWhite) on the magnified buffer of two fresh Canvas objects before drawing, and penOutsideDocumentDoesNothing copies the view into a PixelBuffer and compares it with ==. Both of those still need to work as they do now.

The code suggests another route: keep Im1 and friends and add the descriptive names as aliases, or move slowly through deprecation. I don't want two names for one buffer inside a single project. The callers are all in our tree, so a clean rename is cheaper than carrying aliases that later readers would have to reconcile. It also helps that one name, Im2(), is a function and the others are fields. An alias layer would have to copy that asymmetry anyway.

There is one edge I must not blur. The widgets on the form are still looked up by object name: the operation commands test calls child("Im1") and child("Im2") and checks their sizes. Those object names are a separate concern. They stay as they are, and I rename only the canvas members. Renaming the widgets too would break those lookups and any other code that finds them by name, so I leave that for later.

Besides the canvas class itself, every user has to follow. This test file uses the view and the image throughout: rectangle drags, NotXor over black, pen folding onto column zero, fill, line end points, the reduced-depth trail check where both scratch and e.canvas are read. The rescue history tests, the operation commands tests and the canvas tests use the same buffers and the previews. The drawing tools implementation, the form and the preview code probably touch them as well, and I still need to look at those. The compiler will report anything I miss, since the old names go away entirely.

For testing, this is a pure rename, so the pinned behaviour is what the existing assertions already express. They cover the exact pixels of the rectangle outline, the NotXor colours over black, the thin outline in the view until release, the pixel format after a reduced-depth drag, and that Copy and NotXor on white agree in both buffers. I update the names in each assertion and keep every coordinate and expected colour as it is. If the suites pass unchanged apart from the names, that shows the rename kept behaviour intact. I add no new assertions in this file.